The batch tool's estimate command prints only the inductance, the size and, for the n-sided differential shape, the minimum radius. None of the electrical model that the drawn spiral implies reaches the command line, and it comes out only as fixed plain text, so it is hard to use from scripts. Users want estimate to report that model too, evaluated at a frequency they can choose, and printed as text, CSV or JSON. They also want create to be able to write the spiral's pi model as a SPICE subcircuit next to the Sonnet project, so a circuit simulator can use it right away.

Right now `estimate` in the batch front end builds a `cRoundSpiral` through `spiralGenerator`. It prints `estimatedInductanceText`, or "n/a" when there is no template, then `spiralSizeText` with the length unit, and finally the "(min > …)" line for `spiralNSidedDifferential`. The output format is hard-coded into that function. `create` validates the geometry, optionally prepares GDS, writes the project and echoes the file names. Neither command knows about frequency, and neither produces an electrical model.

I want the estimate output in one place that can be shared and that can handle several formats. So I am moving the printing into a `printEstimate` in a separate estimate-report unit. It takes the format, the project pointer (possibly null), the dimensions, the parameters, the metal names, the layer functions and the frequency. The batch file then only parses options and delegates. The project pointer stays nullable, which keeps the "n/a" case for runs without a template; I still need to check that `printEstimate` handles that in all three formats. For SPICE I am adding a `spicemodel` unit with `spiceSubcircuit(model, frequency, name, &why)`. It returns an empty string and a reason when it cannot build the subcircuit. The model itself comes from `spiralElectricalModel`, given the project, the parameters and the layer data.

`--frequency` is needed in both commands and `--format` in estimate, so I put their parsing into one helper, `readElectricalOptions`. Both options end in `statusUsage` failures whose messages name the bad value and the accepted forms. The default frequency is 1e9, matching the "default 1G" in the help text. `create` reads `--format` only through the shared helper and throws it away, and its `valued` list does not include `--format`. That is acceptable, because the argument parser should already reject the option before the helper runs.

The ordering inside `create` matters. I build the SPICE text before GDS preparation and before the project is written. That way a model that cannot be built ("no SPICE model: …") fails the whole command with nothing on disk, rather than leaving a project without its netlist. The file itself is written only on the successful path, after the project and the GDS, and its path is echoed the same way the GDS name is. The subcircuit is named from `--output`; whether `spiceSubcircuit` cleans that path into a valid SPICE identifier still needs a look. A write failure reports "cannot write" with the SPICE path. `--spice` without a template cannot happen, because `create` requires `--template`. `estimate` needs both new options added to its valued list, and `create` needs `--spice` and `--frequency`.

The help and usage strings need updating. The create usage gains "[--spice FILE.cir [--frequency F]]". The estimate usage gains frequency and format. The estimate description explains that the electrical model follows when a template is given, lists the k/M/G suffixes, and says csv means a header plus one line and json means one object.

Tests should check a few things. The estimate text output for a template must still start with the inductance and size lines it prints today, which guards against regressions for existing scripts. CSV should give exactly two lines with matching column counts, and JSON should parse as a single object. Bad `--format` and `--frequency` values, such as zero, negative or garbage, should exit with status 2. `create --spice` should write a file that contains a subcircuit. When the model fails, the command should return failure and leave neither the project nor the SPICE file behind. `--frequency` should change the resistance in the netlist.